The user-defaults test for a burst of changes that is still being written when the domain goes away is slow. Every change re-serialises the whole domain, so the burst's cost grows far faster than its size. The test should keep proving that nothing is lost, in much less time.

Right now the test sets 2000 string keys of 100 characters each, then sets "count" to 30. After the domain goes out of scope, it expects the persistent domain on disk to hold "count" equal to 30 and 2001 entries. Each setString serialises the whole domain again, so the total work grows roughly with the square of the key count. At 2000 keys that is a lot of writing just to make sure a write is still in flight when the domain is destroyed.

I only need a write pending at the end, and a few hundred changes should do that as reliably as thousands. So I'm cutting the loop to 400 keys and the expected size to 401. The "count" check stays as it is. I'll also reword the comment to say why the number is this small. The test still pins down the same thing: when the domain is destroyed mid-burst, the file is complete and holds the last value.